A list box is meant to keep the height it was placed at, less at most part of one row, so it shows only whole rows. Today the task list shrinks by a row each time tasks are added or removed after the form is laid out. Over time the list gets shorter than its layout says. It should keep its place however its contents change, not only at first placement.

At the moment, form_window::place sets each control's font and then positions every control twice. In the first pass it calls refit on each control right after positioning it, and the second pass re-applies the rectangles. It does this because the system's integral-height rounding depends on which scroll bars are showing, and a new width or line extent can change that. This only works during place. Later, when items are added, refit calls LB_SETHORIZONTALEXTENT, the sideways bar flashes on for a moment, and the system's rounding takes off another row. Nothing restores it.

So I'll turn on LBS_NOINTEGRALHEIGHT and have the list box adapter do its own rounding. It will remember the height it was placed at and work out the whole rows from that, allowing for the sideways bar only when the widest line needs it. The rounding then always starts from the placed height and never from the current one, so it cannot drift. That also makes the second positioning pass pointless. A single pass of SetWindowPos then refit is enough, provided refit reads the placed height. The contract comment on refit should say it runs after placement and font. The test should add tasks after the view is built and check that the task list still sits within a row of its 840 twips.